When a save into a session folder is cut short, for example because the program is killed mid-save, it leaves a temporary file beside the item. That file is the item's name plus a dot and six letters or digits. Nothing ever cleans these up. They pile up, and because of them deleting the session leaves the folder in place and it keeps being listed.

Stale leftovers should disappear when the session is read, without touching a save that may still be running. Deleting a session should remove all of them. Unrelated files must stay.

Separately, session and item names containing half a UTF-16 surrogate pair should be refused, since two such names end up as the same file.

Today `DeleteSessionFolder` removes only files that `IsItemFile` accepts (a ".aeq" ending) or that end in ".clr", then tries to `rmdir` the folder. A temporary file left by an interrupted save, such as "take.aeq.hErtBI", matches neither. The folder is not empty, so the rmdir fails, the call returns false and the session stays in the list. `ListSessionFiles` filters to ".aeq" files, so these leftovers never show up and nothing removes them.

I don't want the delete to sweep away every file it doesn't recognise. A foreign file should still keep the folder, and the test must pin that down with "take.aeq.bak" surviving. So I recognise a leftover narrowly. The name ends in a dot followed by exactly six ASCII letters or digits, and what comes before that tail must itself be an item file or a colour file. That rejects seven-character tails, tails with punctuation, "take.wav.…", and ".aeq.hErtBI", whose base ".aeq" is too short for `IsItemFile`. Extension matching stays case-insensitive, so "Take.AEQ.a1B2c3" counts. Hidden files need to be included in the scan.

Reading and deleting need different rules. Another wizard may be saving into the same session at this moment, so reading should only take leftovers older than a save could plausibly last; I use a short age limit of 60 seconds. Deleting takes every leftover whatever its age, because the items are going anyway.

For the test, I set the modification times one hour back with `setFileTime`, so the "old" case is clearly past the limit. I also create a fresh "fresh.aeq.AbCdEf" that must survive the read. Each entry in the table, leftover or not, gets checked individually. I also want one temporary file made by `QTemporaryFile` from the real item path, so the test catches it if Qt's naming ever drifts from the pattern I match. Finally, deleting folder D must remove it entirely and drop it from `ListSessions`. Deleting R must return false because of the .bak file and the other files that are not leftovers, yet still remove the fresh leftover.

On names, `IsSafeName` checks for empty, a leading dot, "..", and forbidden characters, but never checks whether the string is valid UTF-16. A lone surrogate is stored on disk as U+FFFD, so two different names can land on the same file. Adding an `isValidUtf16` check refuses unpaired halves in any position, while a proper pair such as a musical-note emoji still passes, as do Latin-1 and Cyrillic names.

The existing `SafeNames` table is built from `char` strings through `fromLatin1`, which cannot express surrogates. It has to move to `char16_t` literals read with `QString::fromUtf16`, and print failures through `toStdString`. Other rules are probably needed alongside this. The current-session file apparently holds one byte per character, and the autosave item and "NO DIR" names are reserved, so the dialog tests elsewhere need matching refusal cases. Those live outside this file.